When Velomar runs headless, companion peers on the LAN get nothing. No agent list is pushed to them, and their commands are not handled. The headless mode should offer the same companion link as a normal run, so that remote peers can watch and control agents there too.

Right now runHeadless builds an AIAgentManager from only the shared Workspace. The manager has an ActionHandler meant for companion peers, but nothing in headless mode starts a companion server, feeds it the published agent lists, or routes its commands to the manager. I plan to make the manager own that wiring: it takes an optional VelomarCompanionServer pointer, starts the server once the first refresh is kicked off, sets actionHandler() as its action callback, and broadcasts m_agents in publish() after the daily usage is saved. Each entry point then only passes VelomarCompanionServer::shared(). That beats repeating the glue in every caller.

The pointer defaults to nullptr and every use is null-checked, so tests and benchmarks can keep the LAN out. The Options overload now takes the server argument before the options, which means every test and benchmark that builds a manager with options has to pass nullptr. A test should confirm that a manager without a server still refreshes normally. Whether the GUI entry point also needs to pass the server still needs a look.